The watch loop asks every caller to wrap the platform in an observing layer, hand that wrapper to the engine, and pass it again to WatchAndRun. Callers, the tests among them, have to keep the two in step. WatchAndRun should follow the runs' files by itself, given only the engine and its options.

Today the watch-loop test fixture builds an ObservingPlatform around its PosixPlatform. It constructs the Engine on that observer and passes the observer to WatchAndRun along with the engine. The loop needs the observer to learn which files a run reads and writes, for its summary and for what to watch. The cost is that the engine must be built on exactly the object the loop is given. If a caller passes a different one, or forgets the wrapper, the loop silently watches nothing.

I'm dropping the observer parameter from WatchAndRun. Inside the loop I create a RunObserver over engine.platform and attach it to engine.files for the lifetime of the call, using a scoped guard that detaches on exit. That way the observer cannot outlive the loop. The fixture then simply builds the Engine on posix_ and starts the loop with the engine, options, hooks and streams. The header comment on WatchAndRun needs rewording to match. Other callers of WatchAndRun, such as the console entry point, probably also pass an observer and need a look. The existing watch tests should still see one run per change, which shows the loop still learns the files on its own.